The model configuration view a page receives has no ordering marker. When two views arrive out of order, such as the "testing" view from a provider test's start and the "failed" view from its end, the page cannot tell which is newer. It may keep the stale one and show a test as still running.

Today ModelConfigService::changed() only calls deps_.onChange, and view() returns just the providers, anyConfigured, secretsProtected and showUnprotectedNotice. Nothing in that JSON says which state it reflects. If the page gets two views in the wrong order, it has no way to choose between them. I plan to keep a uint64_t revision_ on the service, increment it in changed() before notifying, and put it in view() as "revision". Because every notification goes through changed(), each view a page is told about carries a larger number than the one before. The page can then drop anything older than what it already holds. A timestamp would also order views, but it could tie between two quick changes, so I prefer a counter. I keep it separate from generation_, because that member probably tracks something else and I don't want to change its meaning.

I also need to check how the page consumes the view so that it actually compares revisions. In the existing ATestWithNoAnswerFailsAfterTheHeaderLimit test, I want to pin three things. First, the revision is read once while the test reports testing. Second, calling view() again without any change returns the same revision, so reading the view does not bump it. Third, after the 30-second limit expires and the result becomes "failed", the revision is strictly greater than it was while testing.